The syscall tracer counts and acts on watched calls such as write, fsync or ftruncate even when the descriptor is a pipe, a socket or an anonymous inode. Sanitizers probe whether memory is readable by writing it to a pipe, once for each new type they meet. So the sequence of recorded calls, and the points where the tracer injects faults, shift with what the process happened to do earlier. Only calls that can change a file should count.

In trace, every call whose number is in `calls` is appended to `seen`. Then atCall runs with the call's ordinal, which decides the Action. Nothing asks what the call works on. A write to a pipe that a sanitizer makes to test readable memory counts just like a write to a settings file. Because the sanitizer writes only once for each type it meets, these probes come and go with the process's history. The ordinals handed to atCall then drift between runs, and an injected failure can land on a probe instead of a real file write. I want to drop such calls before they are counted, not filter them later in atCall, so that the numbering itself stays stable.

I limit the check to calls whose first argument is a descriptor: write, pwrite64, writev and the pwritev variants, fsync, fdatasync, ftruncate, fallocate, sendfile, sync_file_range, syncfs, fchmod and fchown. Path-taking calls keep their current handling. At syscall entry I read the /proc/<pid>/fd/<n> link. A target beginning with "pipe:", "socket:" or "anon_inode:" means no file is involved. If readlink fails or returns nothing, I keep the call, so an unreadable link never hides a real write. For sendfile the first argument is the output descriptor, which is the side that matters. A test should check that a traced child writing to a pipe before a file write still sees the file write as the same ordinal, and that a write to a regular file is still counted.